When a competition file arrives with table definitions this program would never create, such as a default expression, a CHECK rule, a collation, a reference, a partial index, an index over an unknown function or a virtual table, opening it rightly fails with error 200. The repair should then be the way out. It should write the program's own tables back in their proper shape, keep every participant row, and drop the foreign indexes and tables. After that the competition should open normally and accept new entries. Both behaviours should be tested against the same set of hostile files.

This test file already has a good list of hostile schema cases. They sit inline in foreignShapeGivesError200_data as three columns, sql, edit and named. The cases cover:
- a default that builds a huge zeroblob,
- an index whose function is renamed to evil_fn,
- column and table CHECK rules,
- a partial index,
- a NOCASE collation,
- a REFERENCES clause,
- a unique ixName that reuses the program's index name,
- a foreign index on Einstellungen,
- a default on the VS setting,
- an fts4 virtual table.

The test body builds each file by hand. It generates a competition with 30 rows, opens a db::Connection to add the settings table through createSettingsTable, and then calls the local changeSchema helper. That helper runs the statements first and then the edit, with writable_schema switched on around it. unknownTableIsLeftAlone also uses changeSchema.

I now want the maintenance suite to check that DBRepair rebuilds these shapes. It needs exactly the same rows and the same way of building the file. Copying the list into a second test file would let the two drift apart, and a case added for the open check would then silently go untested for repair. So I'll move the rows and the file-building steps into a shared support header, HostileSchema, and include it in both suites. It gets three entry points. addRows fills in the data table. write takes a folder plus sql and edit and returns the finished competition file. change keeps the old changeSchema behaviour for callers like unknownTableIsLeftAlone.

write has to reproduce what the test body does today: generate 30 rows, add the settings table, then apply the change. createSettingsTable stays in this file because other tests here probably still use it. That means the support code needs its own way to add the settings table, and I need to check that it reads the same script. The column names sql, edit and named must not change, because the QFETCH calls in both suites rely on them.

On the repair side, two cases need care. copyTablesRowByRow currently rebuilds every stored index. An index over evil_fn cannot be built, and that failure would abort the whole repair. I'll catch db::Error for each index and move on. That is acceptable because the repair creates the program's own indexes afterwards, and a foreign index is not wanted anyway. After the rewrite, DBRepair should run RebuildForeignShapes inside an immediate transaction. That way a default, rule, collation or foreign index goes away when the table is written again.

The ixName row is the awkward one. That index carries the program's own name, so after the repair an index called ixName should legitimately exist. The new test therefore leaves ixName out of its check that the named object is gone. The virtual table suche needs a separate check, because it is a table and not an index.

The repair test should check five things:
- the file does not open before the repair;
- it opens afterwards with no "task" calls on the scripted UI;
- appending and posting a participant named "Neu" works at once and brings the count to the original rows plus one;
- no non-table object with the named name remains, and suche no longer exists;
- after closing, the participant rows minus the new last one equal the rows from before.

The existing foreignShapeGivesError200 keeps its assertions. The file must still fail to open, Prog->DBOpen must stay false, and the hash must be unchanged, now with the file coming from HostileSchema::write.